The main window and its child-window bookkeeping (the window identifiers, the child-window registry, the main form) sit in the app layer today. Window geometry helpers like the twips conversion and OuterWindow live there too, so the view tests reach into app:: for things that belong elsewhere. We want the window shell to be its own layer and the view helpers to sit with the views. The limits view tests must then name window identifiers and the child-window registry from that shell layer and still check the same behaviour, so the tests compile and keep guarding the same things once the code moves.

The limits tests name window identifiers through app::WindowId at every open and lookup. LimitsWorld::Open passes app::WindowId::Limits. The load test triggers "mnuLimits" with it. The closing test binds app::ChildWindows from w.main().childWindows() and queries Loaded for Graph and Limits. Once WindowId and ChildWindows move into the shell namespace, every one of these references stops compiling. The fix is mechanical: each app:: qualifier on those two names becomes shell::. Nothing in the test logic changes: the request orders, the tick counts and the deferred-delete check via test::DeleteClosed all stay as they are.

I could have left a using-alias or a namespace alias in the app layer so the old names still resolve. That would make this file untouched, but it keeps the dependency pointing the wrong way and hides where the types now live. Naming shell:: directly makes the tests describe the real layering. The same rename has to happen in the register-map, graph, alert-timeline and save tests. The graph test also switches app::OuterWindow and app::TwipsToPixels to views:: and changes its include to views/twips.h. The alert-timeline test now includes shell/frm_main.h. I still need to check that ViewWorld's Open, Trigger and Loaded templates, and whatever helper header this file includes, accept shell::WindowId. Probably they do once the view_world support code is updated alongside.

The file has no new edge cases. The point to verify is that the closing test still closes the graph's outer widget through the shell-typed registry before it triggers the toolbar action. It should still see exactly two "P" requests after one tick and a null Loaded(shell::WindowId::Limits) after deletion. If these tests pass unchanged apart from the namespace, the move did not alter how windows are registered or unloaded.